The BSON decoder caps nesting at 100 levels. It always counts from the top of whatever bytes it is handed. When a server reply body carries stored documents inside wrappers of its own, such as a cursor holding a batch array, those wrapper levels count against each carried document. A document that nests the full 100 levels on its own is then refused inside a reply. Each carried document should be allowed exactly 100 levels counted from its own top, and not one more. The checking and decoding paths should keep agreeing on the verdict, the length consumed and the error text.

Today UnmarshalPrefix, CheckPrefix, and both halves of CheckPrefix (ValidatePrefix and DecoderCheckPrefix) hard-code a starting depth of 1 when they walk the outer document. kMaxNestingDepth is therefore measured from the top of the bytes passed in, whatever those bytes are. For a message body like {cursor: {firstBatch: [doc]}}, the batch element sits three levels down. So doc loses three levels of its budget, and a legitimate deeply nested document is refused only because of where it travels.

I would let the caller say at what depth the outer document stands. Each of these entry points gets an optional topDepth parameter. Its default is a named constant, kTopDepth, equal to 1, so every existing caller behaves exactly as before. A body caller passes kTopDepth minus its wrapper levels, which is kTopDepth - 3 for a batch reply. That makes each carried document start at kTopDepth. I prefer this to raising the limit or special-casing known field names. It keeps the codec ignorant of message layouts and leaves the limit's meaning untouched.

The parameter has to thread through both halves of CheckPrefix. Otherwise the fast validator and the decoder's own check would disagree on borderline inputs, so CheckPrefix passes it to both. The in-place views need the same care. ViewPrefix takes a topDepth, and DocView and ElementView carry a depth. A sub-document's view stands one level deeper. DocView::Decode and ElementView::Decode then decode at that stored depth and not from the top, so bytes that passed the check at their depth still decode. Wrapping an element in a temporary document keeps it at its holder's depth, so its value nests no deeper than it did.

A test should build the batch reply around a document of exactly kMaxNestingDepth levels. Decoded and checked from three levels above the top, it should pass and consume the whole input. Plain Check on the same bytes should still refuse them. One more level should be refused, with the same "nests deeper than 100 levels" message from UnmarshalPrefix and CheckPrefix. expectValidatorAgrees should take the depth too, so it confirms that the fast and slow halves agree in both cases.